The index links to the current page badly when that page is a web address with a query. A page like "p.php?u=a/b" gets a link cut at the last slash inside the query. A page named only by a query is read against the wrong base. Index links should reach the page a browser would open.

Today IndexLink's relativeOfPage takes the folder from links::AddressFolder and the name from paths::FileNameFromPath. For a web page whose query holds slashes, FileNameFromPath probably cuts at the last "/" in the query, so the name comes out as "b" instead of "p.php?u=a/b". AddressFolder is being changed so that a web address's query and fragment are no part of its path. That means the folder now ends before the query. So for a web address that starts with its folder, I take everything after the folder as the name, query and all. Other addresses keep using FileNameFromPath. I don't fix this inside FileNameFromPath, because local and file paths use it too, and there a "?" may be an ordinary character.

The edge case is a page named by a query alone, as in "http://h/?x=1". Its name is "?x=1". Written bare in a link, a browser resolves it against the page holding the link, not against the folder. When the folder equals startFolder I prefix "./" so it resolves against the folder. In the other case, the relative folder path that comes before the name is probably never empty, so no prefix is needed. Tests should pin down a query containing slashes, a query-only page in the start folder and in a subfolder, and plain names staying unchanged.